The plugin lifecycle tests carry their own private check for whether the plugin's window hooks are in place. It compares the main window's procedure against the main-window hook and the playlist editor's against the playlist hook. Other test suites for the player need the same question answered and would otherwise each grow their own copy. Please have the lifecycle tests use the shared check that the player test fixture now offers, so that one definition of "hooked" serves every suite. Every test outcome must stay the same: start-up and disabled runs are hooked, and quit leaves nothing hooked.

Today PluginLifecycleTest defines hooksInstalled(). It reads currentProcedure(plugin.hwndParent) and currentProcedure(modelplayer::playlistWindow()) and requires both to equal mainWindowHook and playlistWindowHook. Four tests use it. Three expect it to be true: the start-up with all switches clear, the start-up with the page switched off, and the disabled-plugin start-up. QuitSavesRenamesAndTakesTheHooksOut expects it to be false. The shared PlayerTest fixture is being reworked around helpers like playBandTracks, takeRequests and bandPage. It now also has hooked(), which makes the same two comparisons. So the local helper is a duplicate, and I want one definition used everywhere.

The only difference is which main window gets checked. The local helper looks at plugin.hwndParent, while hooked() looks at modelplayer::mainWindow(). In these tests hwndParent should be the model player's main window, because the fixture probably hands that window to the plugin. The quit test relies on this too: it sends WM_COMMAND through plugin.hwndParent and expects modelplayer::mainWindowAnswer back. So the swap should not change any result. I could keep a thin local wrapper that forwards to hooked(), but that would only be an indirection. Calling hooked() directly is simpler.

NoPlaylistEditorLeavesOnlyTheMainWindowHook stays as it is. It needs the main-window hook without the playlist hook, and hooked() requires both, so it would read false there. That test needs its own check. The quit case still works as a test of removal. After quit, both procedures should be back to the player's own, so hooked() is false. Because hooked() needs both hooks, that assertion would also pass if only one hook were removed. That weakness was already in the old helper, and the WM_COMMAND round trip in the same test partly covers it. The assertions to pin down are the ones in place today: true after each start-up variant, and false after quit.